The game's sound service sits behind a separate call-through indirection and owns its own file-level global. Scene code, wait natives and tests have to go through that seam just to pause a bus or stop all sound. We want the sound service held in the game's shared state like the scene and UI, and callable directly. An error sound should also silence whatever is already playing first.

Right now this file keeps a file-scoped `GameSound g_gameSound`, and `gameSound()` returns it. Other code reaches sound through `gameSoundCalls()`, which exposes `pauseBus`, `update`, `setListener`, `isPlaying`, `playEvent` and `stopMasterBus`. The scene pointer and the image UI list are moving into the shared `g_game` state. So I point `gameSound()` at `g_game.sound`, drop the local global, and include `game/GameState.h`. Callers then switch to `gameSound()` directly.

The seam offered `stopMasterBus`, and nothing equivalent exists on `GameSound` itself. `stopSoundSystem` already stops `kMasterGroup` with `GGStopMode::Immediate`, so I add a small public `stopMasterBus()` that does exactly that and have `stopSoundSystem` call it. That keeps the shutdown path unchanged. The scene's `errorSound` can then stop everything before it plays the error event. The shell test should call `gameSound().stopMasterBus()` on a playing uid and check that it ends. It should also drop the `setGameSoundCalls(nullptr)` teardown. I probably still need to check that `g_game` is built before anything touches sound at startup.